When names are dropped on a grid and none of them can be used, the error message quotes the raw dropped text. That text includes line breaks and stray "\r" characters from CRLF data, so the message looks broken. Messages should list the dropped names on one line, separated by commas. Also, a name split from CRLF text should not keep its "\r".

KXDropLines currently splits only at "\n". With CRLF data, every line except possibly the last keeps its trailing "\r", so the per-line name lookups may see an extra character. The drop target also passes the whole TextOf(data, f) to KXPANE-250 and KXPANE-470, which puts raw line breaks into the message. I plan to end each line before a "\r" that sits directly before the "\n". I'll check nl > start so an empty line stays empty and nothing is read before the start of the text. A lone "\r" elsewhere stays, and so does one at the very end with no "\n" after it.

For the message I'll add a small function, KXDroppedNames, next to KXDropLines. It reuses that splitting, skips empty lines and joins the rest with ", ". I'm not cleaning up each message site separately, so all three drop paths quote the names the same way. Tests should check that "a\r\nb\r\n" gives "a" and "b", that "\r\n" alone gives one empty line, that blank lines are left out of the joined text, and that a single name comes back unchanged.